Exporting float columns to CSV loses precision: numbers are written with only ten decimals, so values like -4e-11 come out as zero or are rounded, and re-importing the file does not give the same doubles back. A CSV export should keep every double exactly, with a "." point whatever the locale.

Right now CsvRowFormatter::numberText mimics the grid's display text. It writes "%.10f" through std::to_chars fixed with 10 digits, then trims trailing zeros and the point. Above 1e17 it falls back to numberToText. Ten fixed decimals drop anything smaller than 1e-10 and cut mantissa digits, so 0.1 + 0.2 or denorm_min do not survive. Those digits are fine on screen but wrong in a file. The fix is to call std::to_chars with no format, which gives the shortest text that reads back as exactly the same double. It is locale-free, so the special case above 1e17 and the trimming go away, and a 64-byte buffer is plenty. I keep numberToText as the fallback if to_chars fails.

The shortest form can use exponents like "1e+300". The importer's plainNumberValue accepts digits, '.', '-', 'e' and 'E' but rejects '+', so it has to accept '+' too. Tests should parse numberText back with from_chars under de_DE, en_US and fr_FR, compare the bits and check that no comma appears. They should cover max, lowest, denorm_min and -0.0, and pin "12", "-4e-11" and "3.14159265358979". An export and import round trip through a float table should return identical values.